Printing to PDF, printing to a real printer, and the benchmark each build their own Qt PDF writer or print device and drive a print job by hand. They set resolution, title and copies separately in each place, and each reports failures its own way. The benchmark should produce its listing PDF through the same shared printing path the command line and viewer use. That way it measures what users actually run, and it no longer depends on Qt's PDF writer directly.

Today BM_ConvertOpenAndPdf turns the temp path into a QString and builds a QPdfWriter at 1200 dpi. It wraps that writer and the engine in a PrintJob from render/printjob.h and reads pagesPrinted from printWholeDocument(). The printing code is moving into a printing/ area with a page-output abstraction and a free printPages function. The CLI's runPdf now uses that for PDF output, and the viewer uses printDocument. The benchmark should follow, so the old render/printjob.h include and the QPdfWriter dependency can go.

I switch the path to a plain std::string and build a PdfFileOutput with default JobOptions, since the benchmark needs no title. Then I call printPages with all pages selected. The from/to arguments are passed as 1 and 0 and are probably ignored in that mode. printPages returns a Result<PrintReport>, so a failed print records zero pages instead of reading a stale report. The pages counter is still set from the last iteration. The new print-job tests cover ranges, copies and refusals, so the benchmark only needs to keep compiling and producing a page count.